Today, text encoded as UTF-8 in byte mode goes into the QR symbol with no sign of its character set. Readers that assume another default, such as ISO-8859-1, then show mojibake. Callers of EncodeFast with the UTF-8 form want an opt-in way to mark such symbols as UTF-8, so that any reader decodes them correctly. Existing callers and the GB18030 path must behave exactly as before.

Right now PrepareDataCodewords picks the mode and appends the data bits. It then sizes the symbol with InitQrCode from dataBits.SizeInBytes(), relying on the fixed kHeaderMarginBytes margin of 3 bytes for the mode indicator and length header, and then writes that header. Nothing tells a reader that the bytes are UTF-8. I want an ECI header before the mode indicator: mode 0111 and designator 26 in 8 bits, 12 bits in total. These bits take real space. I can't fold them into the 3-byte margin, because that margin exists for the normal header. So I count them with the data: the input size becomes the data bits plus 12, rounded up to whole bytes. That lets the version choice step up when needed, and the margin keeps its meaning.

The ECI applies only when the flag is on, the form is TextForm::Utf8 and the chosen mode is byte mode. Numeric and alphanumeric text reads the same everywhere, so it gets no ECI. I add the flag as a trailing parameter of EncodeFast that defaults to false, and Encode passes false, so existing callers don't change. Tests should check that the first 12 bits are 0111 00011010. They should also check that ASCII digits get no ECI, and cover a text that fits one version without the ECI but needs the next version with it.